Opening a text-kind project that announces a huge table, such as 99,999 pages of 9,999 fields, while holding only a couple of cells makes the program allocate every empty row and column in full. Memory should instead grow only with the cells that actually hold text.

Today the job description keeps the text table in `filas` as a `std::vector<QStringList>`, one resized list per page. `LeerFilasTabla` builds a list for every announced page, even pages with no `fila N` entry, and resizes each one to `columnas`. `DescribirTrabajo` likewise copies every grid cell. The announced size, not the content, decides memory. I want `filas` to hold a `TablaTextos` that stores dimensions plus only non-empty cells. The grid model probably already exposes one through `tabla()`, so this header needs the include and a new field type. A vector of lazily-filled lists would not help, because the grid would still size itself per cell.

Every user of the field follows: the reader, `DescribirTrabajo` walking `filasConTexto()`, the text writer walking `celdas(r)` and emitting the no-break-space cell for gaps, and the benchmark. Edge cases I have to cover: surplus cells after the last column, where the row's last cell has to win; empty or missing rows; and zero dimensions. A test should check that surplus folding and the written output are byte-identical to before, and the benchmark should keep peak resident memory small for the announced-huge file.